The serial-data prompt in the event editor does not say how long the serial field can be, so users typing text cannot tell where their input will be cut off. The prompt should state the maximum length the field keeps, in bytes, so that what is typed matches what is stored.

In tst_mainwindow::events the test selects ASCII mode with CR, types a string with multibyte characters ("Gain €été") into serialField, then stores the event. Nothing checks what the user is told about the length limit. The test should pin the wording users see, "Enter Serial Data in Hex or ASCII format (Max 28 bytes)". The number has to match what the field really keeps, so I will probably check it against the editor's truncation rule. The UTF-8 input suggests the limit is counted in encoded bytes, not characters.

I will not look the prompt up by object name, since the label may not have one. Instead I collect the text of every QLabel under page.window and require that one of them equals the exact sentence. That needs QLabel included. The prompt source itself probably has to change as well, and if the limit is defined elsewhere, the wording should come from that same value so the two stay in sync.